The curve window can't measure how much of the lamp's own light reaches the sensor. The hunting notice's "measure" request only opens the window, and a placeholder still waits for a start call. Users need to start that measurement from the curve window, watch its progress, cancel it, and see why it failed or was refused. A result found by any route should become the shown controller's coupling. Applying a curve that the measured light would make hunt or run to full brightness should ask for confirmation first, because otherwise the lamp oscillates.

Today the main widget connects the apply button's click straight to apply(*controller_). Its measure_coupling(identity) picks the controller, brings the window forward and opens the curve window, and a lead comment says start_measurement belongs there once CurveWindow has it. The curve window is now gaining a coupling row with a measure button, a progress bar, a cancel button and the measurement_wanted and measurement_cancelled signals. CurveView can now compute gain marks from counts_per_percent. Nothing on the widget side drives any of this yet, so I need to wire it up.

I rename the public entry point to measure_coupling_of(identity) and have it call curve_window_->start_measurement(). That frees the name measure_coupling for a private slot answering measurement_wanted. The slot remembers the target in a new member, measured_, because the user may switch controllers mid-sweep and progress has to stay tied to one device. It shows progress at zero of CouplingSweep::STEPS and calls start_coupling on the controller. If the start outcome is not ok and the target is still the measured one, I clear measured_ and pass outcome_text(outcome, holder) to refuse_measurement, so the user sees who holds the device. Cancel forwards to measured_->cancel_coupling() only when something is being measured.

In take_in I connect each controller's coupling_progress and coupling_finished. Progress counts only from measured_. A finish from measured_ ends the window's measurement. A measured result from the shown controller that I didn't start, for example from D-Bus or morvane-pwmctl going through the program, still becomes the window's coupling. Either way, after a measured result for the shown controller with the window open, I request history again so the proposal takes the new coupling into account. let_go covers a controller that is unplugged mid-sweep: I finish the measurement with a result whose error is CouplingSweep::UNPLUGGED, so the window doesn't keep spinning forever. show_controller clears the coupling, so another device's number is never shown against this curve. show_history then restores the coupling from the summary. Because a freshly measured result may not be in the store yet, I accept the stored one only when nothing is held or its measured_at_ms is no older than the held one.

For applying, I considered doing the check in the window or the view. The apply button lives here, though, and the curve window's apply request already clicks that button, so one check in may_apply_curve covers both paths. It takes strongest_segment of the shown draft config under the held counts_per_percent. Only GainStrength::will asks for confirmation, because merely possible hunting would nag too often. The dialog names the two points, the curve's behaviour (through CurveView::gain_mark_text) and the gain's absolute value formatted in the locale with one decimal. It also suggests a flatter segment, more averaging or a longer switching delay. The standard button texts are overridden because Qt's own texts would stay English under the Russian source, and Cancel is the default.

The header changes with the rename, the two private members and measured_. Any caller of the old measure_coupling(identity) probably lives in the D-Bus or notice code and needs a look.

Tests should pin down several things. Progress and finish from a controller other than measured_ don't touch the window's measurement. Unplugging the measured controller reports UNPLUGGED and clears the state. An older stored coupling does not replace a newer held one. Apply prompts only for a "will" segment and applies nothing on Cancel. A refused start clears measured_, so a second measurement can begin.